When a frame is bigger than the cache, drawing the discs row by row stalls. Each row's stores wait on memory for every line they touch. I want the row drawing to hide that latency so large frames rasterize faster. The pixel output must stay exactly the same.

Today DrawCutRow walks the kept store pieces of a RowCut and fills each run with FillRun at row + piece.x, for piece.packed >> 9 pixels. After that it walks the other pieces backwards. DrawRows calls it once per y with fb.rows[y]. The discs continue onto the next row at about the same x positions. So while I fill a run in this row, I can start loading the lines under it in the next row, and those lines are probably warm by the time that row's stores arrive. I add a next pointer and issue __builtin_prefetch every 16 pixels across each store's length. That is one 64-byte line of uint32_t. I tie the prefetch to the stores rather than prefetching the whole next row, so only lines that will likely be written get touched.

The last row has no next row, so DrawRows passes nullptr when y + 1 reaches end, and DrawCutRow skips prefetching in that case. The header comment needs to explain the new parameter. A prefetch has no visible effect, so the existing PiecesAreDrawnEarliestDiscFirst test only needs the nullptr argument. It should still confirm that drawing order and blending are unchanged.